The fields of the session options struct carry opaque form-control names such as chbConvXonXoff, chbPrintCode, chbDisableExtDescr and chbNFIntestazione. These hide what each switch does, which makes the code hard to read. Give them names that say their meaning. Keep the settings-file keys and the fuzzer's flag bit mapping as they are.

The fuzz entry point turns the low bits of its flags byte into session options. Bit 1 sets chbConvXonXoff, bit 2 chbPrintCode, bit 4 chbDisableExtDescr and bit 8 chbNFIntestazione. Bits 16 and 32 go to the register's IsRtRegister and ModelCode. The Options fields are being renamed project-wide to names that describe behaviour: KeystrokeInput, PrintItemCode, NoExtendedDescription and NonFiscalHeading. Because of that, this harness stops compiling unless it follows. I keep each bit on the same meaning, so the fuzz corpus still exercises the same paths.

Elsewhere the quoted keys like "chbPrintCode" in the options name table stay as strings, because they are the external spelling a user or settings file uses. Only the member pointers move. The settings-file checkbox table, the dry-run path and the main window need the same member renames. The test should pin that each flag bit still drives the same behaviour, and that parsing "chbConvXonXoff" still sets the keystroke-input option.